Double-precision pow loses accuracy when the base sits very close to 1 and the exponent is large. Examples are pow(1 + 2^-52, 2^51), pow(1 - 1e-6, 7e5) and pow(1.0039, -250). Here the table-based fast logarithm has a small absolute error, and multiplying it by y magnifies it into a visibly wrong result. Such inputs should come out within a few ulp in every double kernel: short-vector, array and powx. This must hold in any lane position and next to ordinary fast-path lanes.

Right now pow computes r = pow_exp(y * ln_fast(|x|)). It sends a lane to pow_special only when x is below the smallest normal, x is infinite or NaN, or |y| is infinite or NaN. Every other lane stays on the fast path. ln_fast's error is small in absolute terms, which is fine when ln x is O(1). When x is next to 1, though, ln x is tiny and y can be huge, for instance 2^51 or 1.5e14. The product y·ln x then carries that absolute error times y, so the exponential is off by far more than a few ulp.

ln already has an accurate near-1 path in its lane code, cut off at LnConsts::near_one. The fix-up pow_special recomputes lanes "with the C99 rules". I want it to use ln's accurate near-1 logarithm as well. The simplest route is to add these bases to the slow mask rather than build a second fast logarithm. For doubles I OR in lt(abs(x - 1), near_one) and keep the single any(slow) branch, so near-1 bases go through the existing cold fix-up. I probably need to check that pow_special really reaches the accurate ln path for positive bases and doesn't just reuse r. The mask is guarded by if constexpr on double, because the float path rides on exp2f_data and a clamped z and doesn't need this.

Edge cases: x exactly 1 already gives 1 through the C99 rules. NaN makes the lt test false, and NaN x is caught anyway. The header comment should mention the new slow class. The test should cover bases on both sides of 1, from 1 ± 2^-52/2^-53 out to about 1 ± 2^-8, with |y·ln x| up to 1. It should run every double kernel, every lane position plus a remainder, with fast-path neighbours, and allow at most 3 ulp.